Clicking the thumb of a window's own scroll bar, such as a list box's vertical bar, does nothing useful today. The window gets a thumb-position code for the place it already has, and the thumb never follows the mouse. The thumb should behave as in the window system. While the button is held, it tracks the pointer, also when the pointer leaves the bar, and the content scrolls along. Releasing the button keeps the new place. Esc, a cancel-mode request or losing the mouse puts the content back where it was. F10 and unclaimed Alt+letter should also open the form's menu bar.

At present, ScrollBarClick classifies the press into arrow, page area or thumb. For the thumb it sends SB_THUMBPOSITION carrying b.Info.nPos, then SB_ENDSCROLL. The position never changes, so a thumb press is effectively inert. The painting in DefaultHandler always draws the thumb at nPos. Nothing in the scroll bar code follows the mouse after the press.

I want a proper drag. A thumb press becomes SB_THUMBTRACK. Instead of sending anything right away, it takes capture with SetCapture and records the bar, the grab offset within the thumb, and the starting nPos. It also seeds nTrackPos. Each move converts the pointer, minus the grab offset, into a position with ScrollThumbPos, measured along the client length. It stores that in nTrackPos, repaints the frame and sends SB_THUMBTRACK with it, but only when the position actually changes. Ending the drag sends SB_THUMBPOSITION with the track position, followed by SB_ENDSCROLL. A cancelled drag first resets nTrackPos to the start, so the same two messages carry the content back. The paint code draws the thumb from nTrackPos while its bar is the one being dragged.

Capture alone would route the mouse, but not the keys. Esc goes to whatever has focus, and a list box's own key handling would act on it. So I keep one process-wide handle for the dragging window and add detail::ThumbDragMessage. It looks at each message and claims moves, the release and Esc. It swallows other keys and buttons, both client and non-client, so they wait until the thumb is released. The wheel is left alone. This function is meant to run in the message loop before dispatch, and that call site still needs adding and checking. Only one thumb drag can exist at a time, so a single static is enough. A second thumb press while a drag is running is ignored. If the handle no longer maps to a control, or that control is not dragging, the static is cleared and the message passes through.

Cancellation comes from several paths. WM_CANCELMODE and WM_CAPTURECHANGED both call EndThumbDrag(false). EndThumbDrag itself calls ReleaseCapture, which can send WM_CAPTURECHANGED back into the same window. I clear FThumbDrag.Bar before anything else, so that re-entry returns at once, and I only release capture if this window still holds it. When another window takes capture, the drag reverts rather than drops. That matches the window system, which treats lost capture as a cancel.

Separately, the key handling gains menu-bar entry. F10 without Ctrl, and a WM_SYSCHAR for a printable character, send SC_KEYMENU to TopLevelWindow's handle, the latter with the character in LParam. The Ctrl check relies on GetKeyState, which now reports the modifiers stamped on the input message.

The test drags a populated list box's thumb. One move goes straight down and one goes diagonally off the bar. It checks that capture is held, that ThumbDragBar reports SB_VERT, that TopIndex moved past 10 and equals nTrackPos, and that exactly two SB_THUMBTRACK codes arrived. Then the drag ends by release, Esc, WM_CANCELMODE or capture taken by another window. Each time there must be SB_THUMBPOSITION and SB_ENDSCROLL, with the place kept only on release and the scroll position matching TopIndex. Afterwards an arrow click must still produce SB_LINEDOWN and SB_ENDSCROLL, which shows the filter let go.